The camera-root ids benchmark reports its timing even when the search condition it builds does not hold every camera of the site. A short condition means less work and would look like a faster collection. Such a run should fail instead of reporting a figure.

BM_CollectTheCameraRootsIds times collecting the camera root's ids into a search condition. Inside the loop it records param.sourceIds.size() into g_ids. Afterwards it stores g_collectMs and publishes g_ids as the "ids" counter, and it checks nothing. If the managers hold fewer cameras, or the collection drops some, the timing is still reported and the figure against copying the same ids looks better than it is. A wrong count then reads as a faster collection.

After the loop I compare g_ids with kCameras and call state.SkipWithError with a message giving both counts. Checking exact equality rather than "at least" also catches extra ids, which matches the header's wording "every camera once". I keep the counter so the count still shows in the output. I still need to check whether a skipped benchmark actually turns into a failed run here. The download benchmark goes through lwbench::RunSpecified, so this main may need the same switch, and the header comment should say a wrong count fails the run. A test should build a condition with too few ids and confirm the run fails. It should also confirm that a full set passes.